The events benchmark no longer builds or means what it says. The analyser's memory-of-attempts switch is gone, replaced by a deterministic walk with its memory of stretches. The benchmark should again compare event output with and without that new mechanism.

Right now the events benchmark's Seconds helper runs StartAnalysis and then sets analyser->use_memory from its `memory` argument before AdvanceAnalysis. The analyser has moved from a "memory of attempts" to a deterministic walk with a walk cache and a memory of stretches, so use_memory is no longer the switch to flip; the switch is probably use_dfa. I set use_dfa = memory at the same point, after StartAnalysis, so each timed run still starts with the setting applied. I keep the parameter name `memory` to leave the callers and the printed labels alone. Renaming it would touch more of the file for no gain. I also rewrite the header comment so it names the walk and its memory of stretches.

Other comments across the project are being moved to the new wording too. I need to check that use_dfa, when off, really disables both the walk and the stretch memory, and that StartAnalysis does not reset it. Otherwise the two event runs would time the same thing. No test covers this directly. The check is that the benchmark builds and the with/without figures differ where expected.